Project headers are included in three inconsistent ways. Some files use bare names that only resolve through the directory of the including file, some use a subdirectory prefix, and some use neither. Any include can then break when a file moves. I want every project header inside the tool's tree included by one full path from a single root, so each include is unambiguous and the same in every file.

This PCIe eye diagram source includes its own header and its siblings (eye_output.h, eye_task.h, scope.h) by bare name. That works only because they sit in the same directory. Other files reach the same headers as "eye/eye_task.h", and the xtrl eye code pulls in "register_op.h" bare. The eye module file uses "lanes/lane_status.h" and "modules.h". The same header therefore has several spellings depending on who includes it, and adding an include root or moving a file silently changes what resolves. I'll spell every header that lives in the tool's tree as "zeltune/<area>/<name>.h". That covers the eye, xtrl, access and lanes areas, plus the top-level modules.h. I'll leave the shared ones like arg_number.h, util.h and platform/platform.h as they are.

I prefer a single rooted prefix over adding more -I paths per directory. Extra paths would keep the ambiguity and could let two same-named headers shadow each other. After renaming, the lines have to be re-sorted, so the zeltune ones move below util.h. The build needs an include root that makes "zeltune/..." resolve for the tool, the tests and the bench, and I still need to check that. The test is simply that every target compiles cleanly, with no header found through the current directory.